Two copies of the same rule decide how a new content entry's header looks: the fields `ZipWriter::begin_entry` writes, and the header `content_entry_header` gives for kept entries that the copy loop re-heads. Today the writer's fields are read back out of a header object, so the two could drift apart the moment either is edited. I want the fields `begin_entry` writes to be the one source, with the re-headed header following from them, and the bytes written staying the same. While there, the copy loop should fetch a kept entry's data and placement together instead of looking the placement up twice.

Right now `content_entry_header` is the primary description. It picks stored or Deflate, sets flag 0x0800 for names that are not plain ASCII, and fills in the time, `kUnixMadeBy` and the Unix-mode external attributes with the 0x10 directory bit. `content_entry_fields`, inside the anonymous namespace, builds that header and copies each field across, adding only `version_needed`. That dependency runs backwards. The fields are what `begin_entry` actually writes, and they carry more than the header, since `version_needed` exists only there. The header is a projection of them.

So I am making `content_entry_fields` compute everything directly from the name and options. It sets flags to 0 explicitly for ASCII names, where the header's default was probably 0, and sets internal attributes to 0. `content_entry_header` then copies the fields into a `RawEntryHeader` along with the name. Because it now calls a function from the anonymous namespace, it has to move below that namespace; it stays at namespace scope, so existing callers are unaffected. I am not folding both into one struct, because the raw header type is probably shared with other paths that lay out copied headers.

In the copy loop, the current helper checks `headers_.placement(index)` only to discard the result, and `write_entry` fetches it again and dereferences it without a check. I will return the data and placement together from a single lookup, so the second fetch and the unchecked dereference both go away.

Tests should pin that `content_entry_header` agrees field by field with what `begin_entry` writes for the same name and options. They should cover a non-ASCII name getting 0x0800 and an ASCII name getting 0, a directory mode setting the 0x10 bit, and a method other than stored becoming Deflate. A re-headed kept entry should still be written at its recorded local offset.